The main window and its two dialogs are still called frmSMS_Vantor, frmDownload and frmPortSettings. Their routines are named after button clicks (cmdUpload_Click, cmdDownload_Click(0) or (1), cmdSetzen_Click) or are German abbreviations (gbySchreibBereich, gbyPortAnzeige), so the code does not say what anything does. The start-probe deferral and the port-failure replacement are static members shared by every window, and the transfer hooks are patched onto a window after it is built. I want names that describe each operation, and these replacements given per window when it is created. Behaviour, object names, settings and language keys must not change.

Today the main window class is frmSMS_Vantor, and its operations are reached through click-handler names. cmdUpload_Click reads the configuration. cmdDownload_Click takes an index, where 0 writes the configuration and 1 updates the firmware. cmdSetzen_Click and cmdLesen_Click handle the serial number, and cmdPinWechseln_Click, cmdPinLesen_Click and the Gueltigkeit pair handle the SIM PIN and the validity reminder. Status_Ports_anzeigen shows the unit status, probe() probes the unit, and checkVersion checks its version. A reader has to know the form layout to know what any of these does. I'll give each one a name for its job: readConfiguration, writeConfiguration, updateFirmware, writeSerialNumber, readSerialNumber, changeSimPin, readSimPin, the read/write pair for the validity reminder, refreshUnitStatus, showUnitStatus, probeUnit, checkUnitVersion and fillValidityList. Splitting cmdDownload_Click(int) into writeConfiguration and updateFirmware also gets rid of a magic index at every call site.

The stronger reason is the hooks. deferStartProbe and portFailureDialog are static members. A test that sets one leaks it into every later window in the same process unless it remembers to reset it, and the program's start sets a global just to change how one window starts. createTransferFile and storeReadImage are public std::function members that tests assign after construction. That works only because nothing during construction uses them, and it leaves them open to mutation at any time. I'll collect all four into a small options value passed to the constructor, with an empty default so ordinary callers are unaffected. The window keeps its own copy, so nothing global remains. A setter per hook would have been the smaller move, but it keeps the "configure after build" pattern and does nothing for the startup probe, which runs inside the constructor, so the deferral has to be known before the constructor finishes.

The members get English names as well: gbySchreibBereich becomes writeArea, gbyPortAnzeige becomes ledDisplay, and Timer_Zeit becomes clockTimer. The dialogs become TransferDialog and PortSettingsDialog. What must not move are the strings the program looks things up by. PortSettingsDialog still calls setObjectName("frmPortSettings") and uses "frmPortSettings" as the caption key. The transfer dialog is still found by findChild under the object name "frmDownload", and TransferDialog::languageText keeps its section and key arguments. Language files and tests probably depend on those strings, so changing them would silently drop captions.

The widget members keep their names: cmdDownload[0], CboGueltigkeit, ChkDefaultState, txtSerienummer and the rest. The header says every control carries its name as its object name, so renaming them is a separate and riskier job.

Everything that includes the old headers has to follow. That means the link and command implementation file with its MainLink struct, the port-settings dialog, the window's own source files, and the test file. The header comment naming ui/frmSMS_Vantor.cpp needs updating. The forward declaration of EditorWiring becomes EditorBinding, and whatever defines that class still needs a look. The program's start has to stop writing the static and pass deferStartProbe through the options instead. The test helper can no longer assign members after construction. I'll give it an explicit constructor that takes the options and forwards them to make_unique<MainWindow>.

The tests should pin that nothing changed in behaviour. A complete read calls the store hook exactly once with the expected lines. A damaged block or a cancel at progress 10 leaves the count unchanged, and a closed port sends nothing to the unit. The transfer-file hook receives gState().transferFilePath(). writeArea goes back to 0 after both a configuration write and a firmware update. The lamp comparisons still pass, now against MainWindow::Green and MainWindow::Red. In the two transfer tests, the hooks now have to be built before the Window, because they can only be given at construction.